The catalog window's "new catalog" command and the snippets window's "new library" command each carry their own copy of the same file-creation steps. Those steps are: reject a name that is not file-name friendly, make the data folder, pick a free file name, write the initial contents, and report failures. The copies can drift apart. Both commands should keep behaving exactly as now, with the error messages unchanged, but from one shared implementation.

TfrmCatalog::NewCatalog and TfrmSnippets::NewLibrary run the same sequence almost line for line. Each checks IsFileNameFriendly and reports EINVAL against the would-be ".xml" path. Each then calls EnsureDataFolder and takes FreeElementFileName, so an existing file of that name is kept and the new one gets a counter. Each writes its bytes with SaveElementBytes and shows "Cannot create the file!" with the save error if the write fails. The only difference is the contents written: an empty byte array for a catalog, and NewLibraryFileBytes for a library. I will move the sequence into the element-file module next to FreeElementFileName and SaveElementBytes, taking the bytes as a parameter. It returns the created path, or an empty string after it has already shown the message, so each caller just returns when the path is empty.

Putting the message display inside the helper rather than returning an error string keeps both callers to two lines. It also keeps the message texts in one place. The module then needs the Messages header and the ElementFileSet header, plus cerrno for EINVAL. The helper is declared in the header that declares IsFileNameFriendly and FreeElementFileName. Checks should cover three cases. An unfriendly name yields an empty path and writes nothing. A clash produces a counter-suffixed file and leaves the old file intact. A missing folder gets created.